The comment on showBuiltPage no longer matches how pages are shown. When the new page uses the same template as the current one, the page is emptied rather than reloaded. Callers need an accurate account of when their build steps run.

The comment on showBuiltPage says the first `build(atLeast)` step runs while the browser takes the old page down and reads the template in its own processes. That describes only a fresh load. When the template is the same as the page already shown, the page is probably emptied in place instead of being reloaded, so the first step runs just before that emptying, with no template read to overlap. The comment should name both cases. It should also say the rest is built once the first screenful "is on the screen", not "painted", since that is probably the signal the code waits for.

The guarantees stay the same: each step runs once, on this thread, after the call returns, and not at all if the page is replaced first or the template fails to load. A test could check the same-template path: the first step runs before the emptying, and no step runs after a replacement.